When a caller may not set a directory's times (the folder belongs to someone else), the write probe's answer is never reused. The probe moves the directory's last-write time and cannot put it back, so the cached row no longer matches and every later test probes again. The answer should be kept so the next test finds it. A real change to the folder must still make it stale.

Today pfafs_write_probe looks the directory up in the table by a key built from its last-write time. On a miss it creates a probe file. If the answer is 1 it calls SetFileTime to restore the saved access and write times, and then it stores the answer under the original key. The return value of SetFileTime is ignored. When that call fails, the directory keeps the write time the probe left behind. The stored row carries the old time, so the next lookup misses and probes again, every time.

To fix it, I check whether SetFileTime succeeded. If it failed, I read the directory's current write time back with GetFileTime and store the answer under that time instead. If GetFileTime also fails, I fall back to the original key, which is no worse than today. I would rather not skip storing the answer in this case, because that gives up on caching exactly where probing is the costly part. Keying on the time after the probe also keeps later changes working as before: a new file in the folder moves the time again, and the row goes stale. The header comment about what a row holds needs updating to match.

A test should refuse the time-setting call with EPERM through the fs seam. It should check that the folder's time stays moved, that a second probe returns 1 without raising the probe count, and that writing a file into the folder forces exactly one new probe.